Labels in the LOB job form, and in many other dialogs and views, currently guess whether their text is rich text. If a schema or table name, a progress note or a status message happens to look like markup (for example, it contains "<b>" or similar tags), it is drawn as formatted HTML rather than shown exactly as written. These labels should always display their text literally, so that what users see matches the real data and messages.

In TLobJobForm::BuildFrame and CreateTableCombos, every QLabel (lblNotify, lblPercent, lblMessage, lblSchema, lblTable) is created with Qt's default text format, which is AutoText. Qt then decides per string whether to render it as rich text. lblNotify and lblMessage get text set at run time while a job runs, and lblTable's caption comes from the caller, so none of these strings is under the label's control. Anything that looks like markup would be interpreted instead of shown. I could escape each string with toHtmlEscaped wherever setText is called. But that spreads across many call sites, and any later caller could easily forget it. Fixing the format once, right after construction, covers every future setText on that label.

The same pattern applies across the project: the main form, the object view, the label helper functions, the logon, search, rename and session dialogs, and the clickable image class. Tree tooltips need a plain-text wrapper too, since tooltips also auto-detect rich text. Mnemonics such as "S&chema" should probably keep working, because QLabel processes the ampersand for plain text when a buddy is set. That needs checking. A test should set markup-like text such as "<b>x</b>" on lblMessage and lblTable, and assert that textFormat() is Qt::PlainText. It should also confirm that the buddy shortcut still moves focus to cbbSchema.